Today the cut writes its pieces without checking whether the target can hold them. A FAT target takes no file over 4 GiB and forbids some names, and a full disk fails partway through. Such jobs should be refused up front with a clear message. On a removable medium, the user should be asked to change it when the first piece does not fit. All of this must be testable without real FAT or full disks.

The Dateisystem interface is gaining two virtuals. zielplatz reports a folder's file-system type, block size and free space, and belegt reports the bytes a file really takes on its medium. The run consults them before writing. The tests drive the run through FehlerDateisystem, which wraps a real file system and can inject errors by operation. If I only forward these calls, the tests can never pretend a FAT target or a nearly full disk. So I add a settable std::function, ziele, that returns whatever Zielplatz a test wants for any folder, and falls back to echt_.zielplatz when it is unset. belegt always forwards to echt_, because the real sparse size of the source is what the free-space check needs.

Neither override goes through jetzt. These are queries, not operations, so counting them would shift the operation index that existing fault tests use to pick which call fails. The EintragTest cases should pin down three things: the FAT size message, the FAT name message, and a free-space refusal. For a removable medium, the prompt appears with Symbol::Frage and is cancelled, leaving the folder untouched.